The disc checker's per-KeyKind check is one long function. It reads the top record and blocks, walks the detail chain, and judges every BlockEntry's start all in one body, with local structs declared partway through. That makes it hard to read or change one step without disturbing the others. I'd like it split into its steps, with the check's findings exactly as they are now.

Separately, the check that each listing file can be read fills a 64 MB-bounded buffer and then throws it away, with the bound written inline. It should go through the project's shared bounded-file reading, like the batch list reader.

Today `checkKind` does everything for one KeyKind. It builds an `IndexRecordLayout` before the `TopMarker` early return, then scans the top record and its blocks into a local vector of `Start`. It then declares a local `Reached` struct and a `Bits visited`, walks the chain from the first start's entry, and calls `coverage`. Finally it runs the soundness loop over the starts. The three phases only talk to each other through `starts`, `visited` and `reached`, so the seams are already there. The function is long only because nothing marks them.

I'll lift `Start` and `Reached` to private class scope so that each phase can name them. Then `checkKind` becomes a short driver. It keeps the `TopMarker` branch as it is, then calls `scanTopAndBlocks` to get the starts. It creates `visited` sized to `detail_.count`, calls `walkChain` to fill it and get the reached records, calls `coverage`, and calls `checkStarts`. I considered having `walkChain` own and return `visited` as well. But passing it by reference keeps `coverage` in the driver, next to the early-return call that uses a fresh `Bits`, so both coverage paths read the same way. The layout moves into the scan, where it is used.

The subtle part is keeping the walk's behaviour the same. Today `progress_.begin` runs even when there are no starts, and only the walk itself sits under `if (!starts.empty())`. I'll keep `begin` before the new early return so that an empty kind still opens its progress step. `coverage` still runs afterwards with the all-clear bits. `position` can move into the `for` header because nothing reads it after the loop. The three exits (chain end marker, out-of-range pointer giving `ChainEnd`, revisit giving `ChainLoop`) and the `ChainOrder` comparison stay as they are. So does the multimap fill of `reached` with the previous entry's key, or an empty `Text` when the entry is the first. `detail.confirm()` still follows the loop on every path except the empty one, as before. The 0xFFFF stepping cadence is unchanged.

For the listings in `checkDisc`, `readWholeFile` with `64u << 20` and a throwaway `std::string` becomes `readBoundedFile(path, kMaxListingBytes).status == FileContent::Read`. That means including `platform/paths.h`, and probably defining `kMaxListingBytes` with the same 64 MB bound so that a file over the limit is still reported as unreadable. The batch list reader moves to the same `FileContent` result, and its too-large message now comes from the status rather than a second `file_size` call. I should check that `readBoundedFile` treats a file exactly at the bound the way `readWholeFile` did.

There is no new behaviour to test, so tests should pin down that the defects stay the same. I'd use fixtures for a top marker beyond `top_.count`, a chain that runs off the file, a chain loop, and an out-of-order key. I'd also cover a kind with no BlockEntries, which must still get coverage and progress, and BlockEntries whose named entries are unreachable or preceded by a key that the input would have found. On the listing side, tests should cover a present listing, a missing one, and one larger than the limit, each showing the expected flag in `check.files`.